The bit-length and left-shift helpers for naturals open with special-case guards that blur what each one promises. Their contracts should be stated plainly instead. Zero must still stay an empty, normalized number after a shift, and a shift by zero bits must leave the value unchanged.

Right now `bit_length` returns 0 for an empty `Natural`. `shift_left` returns early when the number is empty or `bits` is zero. I think the shift guard is mostly redundant. With `bits == 0`, both `whole_words` and `rest` are 0, so nothing is shifted or inserted. With an empty number, the bit loop has no words to walk. The carry stays 0, so probably nothing gets pushed, though I want to confirm the push is conditional on a nonzero carry. The one real hazard is the word insertion: it would turn zero into a vector of zero words. So I keep only that guard, on `!n.empty()`, and write a short comment on what the function computes.

For `bit_length`, I make n > 0 a stated precondition and drop the guard. On an empty vector, `n.back()` becomes undefined behaviour, so I still need to check every caller and make sure none passes zero. Tests should cover shifting zero by both whole-word and partial-word amounts, checking that the result stays empty. They should also cover shifting by 0 bits, and `bit_length` on one-word and multi-word values.